When the program is started with file names whose bytes are not UTF-8, those names cannot be opened. Today they are passed along as if they were ordinary paths. Inside a list file, such lines are decoded loosely and added as broken paths. Such names should be left out of the task list. The user should be told once, for the whole adding, which files were skipped, and every other named file should still be added normally.

At present TMainForm hands its arguments to CommandLinePaths::FromArguments. That function takes every argument as a path, and for a ".tmp" list file it reads each line with QString::fromUtf8. A line whose bytes are not UTF-8 therefore becomes a mangled name that opens nothing. The window keeps the result in m_commandLinePaths and adds it once it shows, through AddCommandLinePaths and then m_tasks->AddPaths.

The code that decodes the raw command line (ProgramArguments) already knows which arguments it could not take as text. I plan to let it pass a QHash from each such argument string to its printable form down through ProgramWindows and into the TMainForm constructor, defaulting to empty so existing callers keep working. FromArguments will sort arguments into paths and unnamable. List-file lines go through NameBytes::ToPath and NameBytes::Printable. I'd rather keep these as a list of shown names than drop them, because the adder has to report them. FormCreate stores them in m_unnamableArguments, and AddCommandLinePaths passes them to AddPaths alongside the paths. I still need to check how that report is worded there.

Edge cases come next. A command line with only unnamable names must still trigger the deferred add, so FormShow's check must look at both lists. Closing the window before the add starts must clear the new list as it clears the others. The FormCreate comment mentions the saved profile, and unnamable names are reported only once the window is up. A test should start from a folder holding one good file and two non-UTF-8 names. It should check that the good file is probed and added, and that the user hears about the others in a single message for that adding.